The paper entry wizards save whatever is typed once, with no way to catch keying mistakes against the paper copy. The operator should be able to ask, from the response grid, to type the responses and date of birth a second time, resolve every difference against the paper, and have the record saved as verified. The settings should be able to require this for every paper record.

Right now EntryRun holds the prompts, the record, the file name, a RecordSaver and the BlankItemsCheck. Nothing in it says whether a second typing is wanted or has been done. The pages that need that state are the grid page, a second-typing page, a differences page and the wizard's nextId branching. I will put it in EntryRun, the same way blanks already lives there. My plan is a SecondTyping struct with wanted, required and byAnotherPerson flags, plus the vector of TypingDifference found when the second typing is left with Next. I will also give it markVerified, which writes a Verification carrying byAnotherPerson and the difference count onto the record. That keeps the rule for what "verified" means in one place. The alternative is having each save page build the Verification itself. Because of this, the header now pulls in the typing comparison header and vector.

There are edge cases. When required is set, the grid's checkbox has to show ticked and be disabled. When the second typing matches the first, the differences page is skipped. The differences vector is only meaningful once the second typing has been left with Next. A test should pin down that a draft saved mid-second-typing resumes at the grid with the box still ticked, and that an untouched run leaves no draft.